The preview paging test only walks the Orders table a short way forward and back. It never checks a table whose row count is not a whole multiple of the window size. I want confidence that the "Order Details" table pages forward through all windows, flags the last one correctly, and returns the same rows when paging back.

The existing test in Walks2000Fixtures checks that preview.Next() and Previous() move between windows of Orders and that nextEnabled is right. A larger table with a partial final window is never tested. "Order Details" is a good case, and I expect it to have 2155 rows. That should give four full windows of 500 and a last window of 155, so an off-by-one in the last window or in the lastWindow flag would show up.

I'll extend the same test rather than add a new fixture, reusing the engine and preview already set up. I locate the table with testsupport::FindTable and assert it is non-null. Then I call Select and step forward four times, recording each window's rows. The test should pin down three things. lastWindow is true only on the fifth window. The window sizes are exactly 500, 500, 500, 500, 155. Four calls to Previous return windows 4 through 1 identically, labelled by window number so a failure points to the right page.